In the import windows, the "Caminho :" field is read-only, so a file can only be chosen through the "..." dialog. Users want to type or paste a path and read it with Enter, and to press any focused button, "..." included, with Enter. That lets the import run entirely from the keyboard.

Right now TfrmImportacao builds edCaminho with setReadOnly(true), and the only way in is btArquivo, which opens the dialog and then calls Carrega. The order-items window, TfrmImportacaoProdutosPed, behaves the same way. Both need the same keyboard behaviour, so I'll put it in one shared helper that both constructors call rather than duplicate event handling in each dialog. The helper takes the dialog, the line edit and a load callback. Each window's callback carries its own guard. Here it loads only when m_qualBotaoClick is empty, so Enter can't start a second load while one is running. The order window also checks m_jaImportado.

Removing the read-only flag is required. The helper must also stop Enter from triggering the dialog's default button in place of loading the path. A test should type a path and press Enter, and also focus "..." and press Return, then check that Carregado is emitted and the lines and errors are filled in.